Large byte answers (such as response bodies) reach the page slowly, because the bridge script fetches every byte answer from the app scheme, which WebKit reads in small messages. Byte answers should reach the page much faster, with the scheme still working as a fallback.

Today the reply sink stashes the bytes with stash_binary_reply and hands the page a one-shot token. The bridge script then fetches that token from the app scheme. WebKit reads a scheme answer in 8 KB messages, which is tiny next to the pieces a body arrives in, so throughput suffers. I want the bytes to go to a web-process extension as sealed shared memory instead. The extension's image lives inside the program, so it stays one file for the updater. create_main_window installs it after register_app_scheme. It is written to a private folder and given the app prefix as its initialization data.

In this file the lifecycle needs care. When the web process dies, page_extension_missing_ has to go back to false, because a fresh process loads the extension again. In run(), I reset page_extension_ only after the context is released and pending events are drained, so the folder and its file are removed last. If writing the extension fails, hand_over_bytes falls back to the token path. A test should cover both paths.